The "Cannot write file" error is built by hand in several places: the container writer, the install journal's write, sync and resize paths. The out-of-memory read message is built the same way. The wording should come from one shared place so these messages stay identical and cannot drift apart as the code changes.

In this file, an anonymous-namespace helper `cannotWrite(path)` builds a `KoxError` with the text "Cannot write file %1". `writeAt` throws it when `pwritev` returns zero or a negative value other than EINTR. Elsewhere the journal code concatenates the same literal with the path in `writeAll`, `recoverJournal`, `release` and `append`. The read helper formats its own "Not enough memory to read file" string. Each copy is local, so a typo or rewording in one place would quietly diverge from the others.

I am moving the message construction onto `KoxError` itself as named factories, `cannotWrite` and `noMemoryToRead`, and deleting this file's private helper. I prefer this over copying the local helper into each file because the error type is the natural owner of its message text. Each call site then reads the same way. The retry loop and its EINTR handling stay as they are. A test should check that a failed write still produces exactly "Cannot write file " followed by the path.